Today the batch tool can only load a data file or a built-in example, run the estimation and write the resulting document. There is no way to get the graph out without opening the GUI. Users who script runs, and anyone building tests or documentation, want the batch tool to also draw one combination's graph into an image file. PNG should look like the screen graph, SVG and PDF like the printed page, with the format taken from the file's extension. Failures must leave nothing behind, and builds without the GUI drawing parts must refuse the request clearly.

At present RunBatch parses the arguments, either loads a file or an example into a HeadlessWindow, runs the estimation, and writes the serialized bytes. Those bytes go to the -o file through ReplaceFileContents or, without -o, to standard output. The options are only the input, -o and help. The exit codes are 0, 1 for load, estimate or write failures, and 2 for a bad command line. Nothing in this path renders a graph, although the headless window already carries a graph surface and a printer surface that record draw calls.

The gap is that those recordings are never turned into files. Rasterizing or writing SVG or PDF needs the graphics toolkit, and this batch code should stay buildable without it. So I won't draw images here. I'll describe the drawing as a GraphImage, which holds the path, the format, a pointer to the recorded calls and the surface size. I'll hand that to a GraphImageWriter callback that the caller supplies, defaulting to empty. If the caller passes no writer and --graph was asked for, I refuse with exit code 2 before loading anything, with a message saying this build cannot draw images.

On the command line, --graph IMAGE picks the format from the extension, ignoring case. A dot that falls before the last slash does not count as an extension. Anything other than png, svg or pdf is a command-line error. --comb takes exactly 1 to 4 and is rejected unless --graph is also given. I check --comb against the number of combinations actually estimated (int_CombCount) only after estimating, because the limit is only known then. Exceeding it is a failure with exit code 1 and a message that gives both numbers.

To get the same state a user would see, I select page 0 and then the combination's page. That forces its sheet to be refilled even if that page is already showing, since writing the document leaves the working state of the last combination loaded. For PNG I take the screen graph's calls and size. For SVG and PDF I call app.DrawGraph with print set to true, passing the session's log and reciprocal axis flags for that combination, then take the printer's calls. Any dialog messages raised along the way are reported to err, and if there are any the drawing counts as failed.

With --graph but no -o, I write no document at all rather than dumping it on stdout, so the image is the only output. If -o is also given and writing the document fails after the image was written, I remove the image with std::remove so nothing is left behind. The writer itself promises to leave no file when it fails. The usage text and the header comment need updating to describe the new options and the extra failure cause.

Tests should pin down several things. Extension handling should cover upper case, a path whose only dot is in a directory name, and unknown extensions. Each --comb value outside 1 to 4 should be rejected, and --comb without --graph should fail. Without a writer, the request should be refused with exit code 2. A combination beyond the estimated count should fail. PNG should receive the screen surface and SVG or PDF the printer surface. Stdout should stay empty when -o is absent, and the image should be removed when the document write fails.